Applying an update's patch list pops up message boxes from deep inside the work: a program entry that cannot start, a RunOnce entry that cannot be registered, a missing or unusable patchw32.dll, a copy target outside the installation, and the patch library's own error texts. The apply code therefore cannot be driven or tested without dialogs, and the update flow cannot decide what the player is told, or in what order. Applying should quietly report what went wrong and why, and the flow should tell the player once, consistently.

Today every failure is shown at the spot where it happens. RunProgram and RegisterRunOnce call ShowErrorWithPath with kLauncherRunOnceError. ApplyBinaryPatch calls ShowMissingLibrary, which caps the path at kMissingFileChars, or shows kLauncherBadLibrary when the entry point is missing. PrepareTargetPath shows kPatchGetCopyTargetRefused under the launcher caption. The callback shows the library's error texts itself unless HoldPatchCallBackErrors has given it a string. That only happens when the whole-file fallback is available, and then ShowPatchLibraryError shows the held text afterwards. So the apply code mixes doing with telling. A caller that wants to word the outcome differently, or a test that wants no dialogs, has no way in.

My plan is to give ApplyPatches, ApplyBinaryPatch and PrepareTargetPath an ApplyReport that they fill in. ApplyRun keeps a reference to it, so RunProgram, RegisterRunOnce and the copy paths reach it through run.report. Each former message becomes report.Stop with a problem kind and its argument: ProgramNotStarted with the stored path, LibraryMissing and LibraryUnusable with kPatchLibrary, and CopyTargetRefused with the widened target. CopyLocalFile now takes the ApplyRun and reads the installation from run.context, like CopyEntry does, so it can pass the report to PrepareTargetPath. The LogUpdate line for a refused target stays, and the report is still only stopped when the installation is not empty, as the message was before. I keep the return values as they are, so control flow does not change.

For the library's texts I considered keeping the hold-and-show pair and only swapping the final show. That would still leave the callback showing errors whenever no fallback is available. Instead the callback always collects into a vector through CollectPatchCallBackErrors, and ApplyBinaryPatch decides what to keep. One edge needs care. Collection now stays on across the retry with whole files and is switched off only after it. The errors are cleared before the retry, so the first try's texts never leak into the answer. With a fallback possible, KeepLibraryErrors keeps only the last text, because an earlier try's words are not the patch's final answer. Without a fallback, every text is kept in libraryErrors. If the fallback is possible but PrepareWholeFiles fails, the first try's errors remain and the last one of them counts.

Several other places move with this. The callback loses its message-showing code and its text includes, and the header's declarations change to match. The progress dialog is now built from *c.texts, so the UpdateContext has to carry the texts, and every place that builds a context probably needs a look. The interrupted-update check also stops showing its Undone and Unresolved messages. Its result then has to be told by whoever calls it.

The telling itself belongs in the update flow's messages, probably as a wrapper that runs ApplyPatches and then shows what the report holds. That wrapper has to reproduce the old wording and captions. The refused target used the launcher caption rather than the error caption, and the game-file-changed case of the library's text asked for a repair. The 512-character cap on the missing-file path leaves this code, so whether the teller still limits that argument needs a look.

Tests should switch to the telling wrapper where they check what the player sees. A list of only OpPatchSelf entries must still return ApplyDone with no message boxes. A refused copy target must return ApplyFailed and leave the stored file in place. Direct ApplyPatches calls with a report should show no dialogs at all, and the report should record the expected problem kind and argument. A library error followed by a successful whole-file retry should leave libraryErrors empty.